When the selected item in an items scroller is removed, selecting another item still tries to unselect something at the old selected position. That position is now past the end of the children. Selecting should only select the new item and notify the delegate, with no stray unselect.

As I read it, `setSelectedItemIndex` probably unselects whatever sits at the stored selected index before it selects the new one. It does not check that this index is still inside `children()`. If items from the selected one onward are removed with `removeChild`, the stored index (2 here) points past the end of a list that now has two children. Reading that slot is out of range. With the removed nodes still held elsewhere, the read could even find a live node and report an unselect for an item that is no longer in the scroller. The fix I want is a bounds check against `childrenCount()` before the old item is unselected. I could also clear the selection inside removal, but the guard covers every path that leaves the index stale, so I'll start there and still look at the removal code.

The test should select index 2, remove items 2 onward while keeping them alive, and confirm two children remain. It then clears the log, selects 0, and expects exactly "item0 yes" and "select 0" with `selectedItemIndex()` equal to 0.